The expression tree's member names mix two styles. Helpers such as textView, adopt, param and markReadsRecord are lower camel case, while MaxString, ExprType, StringOrNull, RequiredFieldPrefix, LeadingFieldEqualities, Depth and ReadsRecord start with a capital. This makes the interface harder to read and easier to misspell. We want those members in lower camel case across the base expression class and every node type, including all the built-in function expressions and the user-defined function node. Evaluation must behave exactly as before. Only the names change.

The base expression class is renaming its virtuals. MaxString becomes maxString and ExprType becomes exprType, and StringOrNull, RequiredFieldPrefix, LeadingFieldEqualities, Depth and ReadsRecord move to lower camel case with them. The unary and binary operator nodes and the DECODE and UDF definitions are being brought in line. This header declares the function node classes: TStringExpression, TLeftExpr, TRightExpr, TASCIIExpr, TSQLTrimExpr, TMathExpression, TMinMaxOfExpr, TRoundDecExpr, TDecodeDateTimeExpr, TNowExpr, the three format expressions, TDecodeExpr, TISNULLExpr and TUDFExpr. Today they all override ExprType, and several also MaxString, under the old names.

Every one of those overrides carries the override keyword, so none of them can stay as it is. Once the base class exposes only exprType and maxString, a member still named ExprType matches nothing it could override, and the compiler rejects it. That is the behaviour I want. It means a forgotten declaration shows up at build time instead of quietly becoming an unrelated function. ExprType is pure virtual in the base, so a class left on the old name would also stay abstract. Any place that builds that class would then fail too.

Within this header I only touch ExprType and MaxString, because those are the only renamed members these classes declare. AsString, AsFloat, AsInteger and AsBoolean keep their current names, as does IsNull in the base, so their overrides here stay exactly as they are. I also leave the inline bodies alone. Each inline exprType still returns ttString, ttInteger, ttFloat or ttBoolean as before, and TUDFExpr still returns its stored type_. Private helpers such as TDecodeExpr::chosen and TUDFExpr::solve are already lower camel case and need nothing.

I considered keeping the old names as thin forwarding wrappers during a transition. I decided against it because the virtuals are the extension point. A wrapper that forwards would either hide a stale override or add a second virtual that subclasses might override by mistake, and then the two could drift apart. A clean rename, with the override keyword enforcing it, is simpler.

The matching source files need the same treatment. The out-of-line definitions for TStringExpression, TLeftExpr, TRightExpr, TSQLTrimExpr and TMathExpression still need renaming, alongside those already done for TDecodeExpr and TUDFExpr. That includes calls in their bodies such as param(i).ExprType() and TExpression::MaxString(). Everything outside the tree that asks an expression for its type or widest string also needs a look: the parser that picks operand types, the code that sizes result columns from maxString, and whatever uses Depth or ReadsRecord to decide on caching. Some of those may sit outside the expression files. The UDF callback types, TUDFSolveEvent and the check callback, keep their shape, so application code that supplies user functions probably needs no change unless it subclasses TExpression directly.

No behaviour changes, so the existing tests are the safety net once they use the new names. The tests should still pin down a few things. The type of each function node should come out as before: LEFT, RIGHT, SQLTRIM and the format functions give strings; ASCII and the date-part decoders give integers; MIN/MAX-of, rounding and NOW give floats; ISNULL gives a boolean; DECODE takes its type from its first result argument. maxString for LEFT, RIGHT, SQLTRIM and a string UDF should still produce the same widths. A string UDF should give a string of 'X' of its declared maximum length, and an empty one when that length is zero or negative. A clean build with no leftover capitalised overrides is itself part of the check.